Plug-in tests are meant to run in folders of their own, but they still see the machine's installed plug-ins: VST plug-ins from the system folders and any LV2 plug-in on the system. Results then depend on what happens to be installed. Tests should see only the plug-ins they name.

UsePluginTestFolders points HOME at the test's temporary folder, sets VST_PATH to an empty string through a ScopedEnv, registers the Preferences folder and makes the program forget its information file and preferences file. VST_PATH being empty only kept user VST folders out. The system folders stayed in unless ZARIN_VST_SYSTEM_PATH said otherwise, and nothing limited LV2 at all. SystemVstFolders now treats a set VST_PATH as the whole search path, the way Linux VST hosts do, and ScanVstFolders calls an empty system domain normal. So the existing empty VST_PATH already shuts out the system VST folders, and only the header comment needs to say so.

For LV2, I follow the same convention hosts honour. When LV2_PATH is unset, I point it at a no-lv2 folder below the test's home, which holds nothing. If a test has set LV2_PATH itself, I leave its value alone so it can name its own bundles. A test should check that a fresh plug-in test scans no system plug-in of either kind. A second check: an LV2_PATH the test sets beforehand survives the call.